On a software renderer, the HUD's text costs a lot to draw every frame. Each backdrop quad and each glyph is blended at every pixel it covers, even when the text has not changed for many frames, as with a menu or the results screen. I want unchanging text to be drawn much more cheaply while looking the same as when it is drawn directly. That includes translucent backdrops with translucent glyphs over them.

StillPicture::beginPainting sizes the texture, binds its framebuffer, sets the viewport, and then always clears to an opaque dark grey (0.1, 0.1, 0.1, 1). That is right for the sky backdrop and the end pictures, which are copied as plain bytes. It is wrong for a picture that is meant to be laid over the window. A picture that will go over the scene needs to start fully transparent. Its pixels also have to hold premultiplied colour, with alpha meaning how much of what lies beneath gets hidden. With ordinary alpha blending into a clear target, the alpha channel gets squared and the colour is weighted twice. The result would not match text drawn straight onto the scene.

I am pulling the sizing and binding out into a private allocateAndBind. beginPainting keeps its grey clear, so its current callers behave exactly as before. A second entry point clears to transparent zero and sets glBlendFuncSeparate: colour uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ONE / ONE_MINUS_SRC_ALPHA. With those factors the picture accumulates premultiplied colour and coverage. A static useLayOverBlending then composites the picture with ONE / ONE_MINUS_SRC_ALPHA. Bundling the blend state into StillPicture keeps the two halves of the contract together.

Callers have to remember that the blend func stays changed afterwards, so the HUD code should restore its own blend func. Also, beginPaintingToLayOver only sets the blend function and does not enable blending. The callers probably enable blending themselves, but that needs checking. A test should draw a translucent rectangle with translucent text over it in two ways: straight onto a grey target, and painted apart then laid over. It should expect the RGB channels to agree within a couple of steps of rounding, and it should confirm that something was actually drawn.